Files named on the command line are ignored today. Starting the program with a saved settings file, or several, should open them as documents once start-up finishes, in the order given. A file that cannot be opened should be reported, and start-up should still continue.

Right now StartApplication runs setup, maximizes the chart window, shows the About box and returns true. Nothing in it looks at command-line arguments, so there is no way to start directly into a saved chart. The launcher probably has the argument list before start-up begins. I want it to hand the paths over first and let StartApplication open them at the very end, after the window is ready and the About box has been shown. So I am adding SetStartupDocuments to the header. It takes a vector of strings by value, and the implementation moves it into function-local static storage. Each path then goes through OpenDocument, which already reports its own failures. That keeps one path for opening files instead of a second, command-line-only loader.

Because the stored list is process-wide static state, the test fixture has to clear it in TearDown. A test should pass one real settings file and one missing file, in that order. It should check that the real file's settings, such as ChartFieldWidth, are applied, and that SettingsPath points to it. It should also check that the missing file produces its error message and that StartApplication still returns true.